The host runtime library can currently only be linked statically. We want to build it as a shared library (a DLL on Windows, hidden-visibility .so elsewhere) that other modules can link against. Today its classes, exceptions and free functions are not exported from such a build. Consumers then fail to link, and exception and RTTI identity across the module boundary breaks.

Today the header declares TObject, TPersistent, EComponentError, TComponent and the free function IsValidIdent with no visibility or dllexport annotation. In a shared build, a client module cannot resolve their out-of-line members or their vtables and type info. Catching EComponentError across the boundary, or comparing class identities, would probably misbehave too. The same gap exists in the sibling headers for SysUtils, Events, Threads, TypInfo and the mail slot component, so all of them have to move together.

I'll use a single export macro from one small header that each public header includes. That beats sprinkling per-platform declspec logic everywhere. It also means a static build can define the macro to nothing and keep working. I annotate whole classes rather than single members, because TObject and its descendants have virtual functions and ZK_CLASS-generated statics, and the vtable and type info must be exported along with them. A derived exported class also needs its base exported, which is why Exception and TObject are included. Templates like TSet stay unannotated because they are header-only. A test should link a client against the shared build, construct a TComponent, and catch EComponentError thrown from inside the library.